The segment look-up functions over tree rows have inconsistent, opaque names: allfreqright and allfreqleft for independent frequencies, and hapfreqcountsright and hapfreqcountsleft for the Markov model, in both nested-table and listed-row forms. The independent pair also takes an unused int argument that every caller passes as 0. These should become one left/right family that differs only by overload, so that call sites read as left or right look-ups and callers stop passing the meaningless argument. The products must stay exactly the same.

Today six functions share one kernel. They differ only in the step policy: IndependentSteps, MarkovSteps<NestedEntries> over a TransTable, or MarkovSteps<ListedEntries> over TransitionRows. They also differ in direction. Right look-ups call lookUps<false> with rightFrom(from), and left look-ups call it with leftEnd(upTo). The names allfreq and hapfreqcounts describe none of this. allfreqright and allfreqleft carry an unnamed int parameter that the bodies ignore and the header calls unused. The header comment already describes them all as right and left look-ups, and the neighbouring combined function is sideLookUps, so the family is out of step with its own documentation.

I'll rename them to rightLookUps and leftLookUps and let overloading pick the model by argument types. A Table alone means independent, a TransTable plus Table means nested Markov, and a TransitionRows plus Table means listed Markov. I'll drop the unused int at the same time. Overloading is safe here because the three signatures differ in the type of the third parameter. The independent forms become (row, out, freqs, from/upTo), so none of them can collide with the others. The header defaults stay as they are: from = 0, and upTo = pset.numLoci - 1 for the nested and independent forms. The listed forms stay without defaults, and the bodies stay as they are, so results cannot change. The header comment gains a note that one name covers the independent and nested Markov models.

Every caller has to change: the tests, and probably the likelihood and sampler code that calls these functions, which still needs a look. Any caller that passed 0 for the dropped argument must lose it. Otherwise the 0 would land in the out position, not the from position. The existing tests cover the ground already and only need the new names. One compares listed against nested look-ups for each cut, one checks sideLookUps against each side for each split with guards on both ends, and one checks the independent products exactly.